Long-running commands such as the media probe, tool installation, update checks and opening files or folders run on the same short-lived worker pool as everything else. They cannot be cut short when a newer request replaces them or the program quits, and the handlers do not know which window called. Handlers need both of these.

Right now ArgReader carries only the command name and a reference to the argument object, so a handler gets nothing from the framework except what the page sent. The dispatcher is about to send long commands to a separate lane whose tasks receive a std::stop_token. It also forwards the calling window from the call. The cheapest way to reach handlers without changing every handler signature is to carry both on the reader they already take. So I am adding a caller string and a stop token as constructor parameters, defaulted so existing call sites and tests still compile, with accessors caller() and stop().

The comment should say these come from the framework and are never read from the JSON, so a page cannot spoof them. I store the caller as an owned std::string rather than a view, because the reader may outlive the temporary. With a default stop token, stop_requested() stays false, so short-lane commands behave as before. Tests should check that the accessors return exactly what the constructor was given, and that a probe with a stop token already requested comes back as canceled.